Whether a tag axis counts as unit length is decided inside TagMatrix, inline with the normalisation, and nothing else can ask that question. Tools and tests that inspect MD3 tags need the same answer TagMatrix uses. Make that check callable from outside on its own, with the tolerance and behaviour exactly as they are today.

TagMatrix computes each axis's squared length from tag.Axis in double precision. It keeps the axis unchanged when the squared length is 0 or lies within kUnitAxisTolerance of 1.0, and otherwise scales it by 1/sqrt(squared). The unit test is an inline expression, so a caller that wants to check a tag, such as a validator or a test, would have to copy both the formula and the constant, and the copy could drift. I'll move that test into a public function that takes a reference to a float[3]. It squares in double the same way and returns whether the squared length is within the tolerance of 1. TagMatrix will call it, and it will also be declared in the header next to ClampFrame.

The zero-length case stays in TagMatrix. It is a normalisation concern, not part of being unit length, so a zero axis is not reported as unit. The comparison must stay <= so axes exactly at the tolerance still pass. Tests should check exactly 1, just inside and just outside the tolerance, zero, and that TagMatrix output is unchanged.